Accumulating precomputed per-image evaluation records from Python is slower and hungrier for memory than it should be at COCO scale, where there are about a million records. Each record gets its own handful of small heap buffers. Every field is also copied into float64 even when it is already a plain NumPy array of bools or int64, as dtIgnore and dtMatches usually are. The accumulated precision, recall and scores must stay exactly as they are for every input form: lists, bool, int64 or float64 arrays, strided or byte-swapped arrays. The id-0 match recovery and the shape errors must also stay unchanged.

Today `accumulate_eval_imgs` walks the records of every (category, area) block and fills one `eval::ImageMatch` per record through `RecordReader::read`. Each `ImageMatch` owns three vectors: the scores, the D x T status bytes and the ground-truth ignore flags. `float_values` pushes every field through `PyArray_FROMANY` to C-ordered float64. A bool `dtIgnore` or an int64 `dtMatches` is therefore copied into a new temporary array on every read just to be compared against zero. A record that sits in several blocks is read once per block, which multiplies both costs. The detection budget is the maximum `scores.size()` over all records read.

The cost comes from that layout. Three allocations per record, plus transient NumPy conversions, add up to millions of small allocations. I want the matches stored as three flat columns: all scores, all status bytes and all gt-ignore flags, appended record after record. Beside them I keep a list of start offsets, and I store no per-record buffers. Accumulation already only reads these three sequences. So I give the eval side a non-owning view type of three spans and switch `rank_matches` and `accumulate_area` to take spans of views. An adapter from `ImageMatch` keeps the existing callers working. I could keep `ImageMatch` and just reserve capacity, but that still leaves three buffers per record. Borrowing straight from the NumPy arrays is not an option either, because status has to be computed (ignore overrides match, plus the id-0 recovery) and is not a field.

For reading, an array whose dtype is float64, bool or int64, which is C-contiguous and in native byte order, can be read in place with a borrowed reference. The value struct then carries a raw char pointer and its type tag, and `at` converts each element to double as it goes. Anything else still goes through NumPy to float64, exactly as before. The ignore and match tests remain "!= 0.0" on doubles, so NaN still counts as nonzero. Bools map to 0 or 1, and int64 goes through `static_cast<double>`, just as NumPy's conversion did. The gtMatches comparison against `dt_ids` as doubles therefore sees the same values.

The reader becomes a column builder. It records the current column sizes before a record, appends the scores, and derives D from the growth. It resizes status and writes through a pointer into the new tail. It passes that pointer, D and T to a now-static `recover_matches_to_id_0`. Scores must append rather than clear, so the list path drops `out.clear()`. The budget moves into the builder as the largest D seen. Views must be built only after every read, because the vectors reallocate while growing. I build them once after the loop, and the end of each view is the next record's start, or the column sizes for the last one. Block boundaries become a running count of records read rather than `matches.size()`.

Some edge cases need care. A record with no detections, or no ground truths, yields empty spans, possibly with a null data pointer, which is fine for zero length. A record read into several blocks is appended again each time, which preserves today's semantics. Recovery used to be guarded by a non-empty `m.gt_ignore`; now it checks `gt_ignore.rows > 0`, which is the same thing. The shape checks and their messages remain as they are.

Tests should check that results are identical whether `dtMatches`, `dtIgnore` and `gtIgnore` arrive as lists, as bool, int64 or float64 arrays, as Fortran-ordered or sliced arrays, or as byte-swapped arrays. They should also cover NaN entries, None records, records with zero detections, records shared across area ranges, a ground truth with id 0 matched via `gtMatches`, and the existing shape error messages.